The cut-description reader in CLSGeral reports a failed read through a separate bool out-parameter, so callers can overlook it and then use an empty map as if it were real. A failed read should be impossible to mistake for an empty result.

Right now descricoesDosCortes takes a bool& lidas, sets it to whether CONSULTA_Carregar returned a recordset, and on failure returns an empty QHash. In cortesPorProduto I have to declare lidas = false, call the function, and check the flag. An empty hash comes back either way, so "no descriptions" and "query failed" look the same unless the caller remembers the flag. I want the failure carried in the return type. So the function will return std::optional<QHash<QString, QString>>, giving std::nullopt when rs is null and the filled hash otherwise. I will also move the local hash below the null check so nothing is built for nothing.

The header comment and declaration both need updating. In cortesPorProduto, the failure branch stays the same: it closes rs and returns cortes. On success it moves *lidas into descricoes. Other callers may exist and probably need a look. A test should check that a failed query gives nullopt, and that a successful query with no rows gives an engaged, empty hash.